Starting the program loads the print system's client library and the libraries it pulls in, even though most sessions never print. These should load only with the first print job, so that a plain start does less work and uses less memory.

Something on the start path drags in the print system. The likely cause is that window construction does work that reaches print support, such as TForm2 rendering its report row numbers and column headings while it is built. That still needs a check against the print-related code. Whatever the fix turns out to be, I want a test that holds the behaviour in place, so that a later change that loads print support eagerly fails at once and is not noticed only as a slower start.

The test builds ui::ProgramWindows, waits until Form1 is exposed, and then reads /proc/self/maps looking for "/libcups.so". Checking the mapped files tests what is really loaded, not what the code claims it loads. The leading slash keeps the match on a path component, and versioned names like libcups.so.2 still match. Where /proc cannot be opened, the helper returns false and the check passes without proving anything, which is acceptable on such systems. A library stays mapped once loaded, and other tests in this process run before this one. So the check only holds as long as no test here prints, and I will note that in the test's comment.